Today the administration, help and history-list windows are created lazily, on first use, behind accessor calls on App. Because of this, each request to another window is routed through App lambdas instead of being wired window to window, and a window's own requests (such as boksform asking for help) cannot be connected up front. The wanted outcome is that all the app's windows exist from startup, so the connections between them are plain and fixed, while tests and callers still reach each window the same way.

App currently keeps boksform(), infoformen() and urlform1() as accessors that build their window on first call. Every cross-window link has to go through a mainform-owned lambda that calls the accessor. The browser choice is also read from the administration options before the main window exists, so the look-up does not wait for the administration window. I'll make boksform, infoformen and urlform1 plain members constructed in App's constructor, right after mainform. Then mainform's and boksform's helpRequested and the history's openRequested connect directly to Tinfoformen::Information. optionsSaved connects to gemOpt, designChosen to setDesign, browserLookUpRequested to startChosenBrowser, and historyListRequested to urlform1's show. The early readBoksOptions step and the options.h include go away. Presumably Tboksform reads its options when it is built and emits designChosen and browserLookUpRequested. I still need to check that signal order against mainform.

Every caller of the accessors must drop the parentheses. That includes this frame test, the model-tester setup, and the help-window tests. Tests should pin down several things. The help window is not visible until Information is first called. Its options are written at first showing. All four windows still frame correctly when shown together.